Long copies that insert many rows slow down because every change to a table's or the file's page map marks the whole map dirty, and writing the map back then encodes every page again each time. Writing the map back should cost about as much as the pages that actually changed, so bulk inserts stay fast.

Right now this file changes map state directly. releasePage inserts into globalFree_.pages, the insert path erases a full insertPage from t.free.pages and inserts a new page into t.used and t.free, and the long-value path inserts into lv->used.pages. Each of those sets dirty by hand. Nothing records which page changed, so a write-back can only re-encode the whole map. The other file now gives MapState add and remove methods that set dirty themselves, and only when the set really changes. They note a change only while the map was clean or its list is already in use, and below the cap. I can route these call sites through them so the changes list is filled in. If I kept touching pages and dirty directly, the changes would go unrecorded and a bit-flipping write could miss pages.

The set-insert guard in add matters here. A page that is already present adds no change, and neither does removing a page that is absent. The page cache's allocation path already calls remove. I should still check whatever writes the map back (writeMap) and confirm it clears changes and falls back to a full encode when the list is empty while dirty. Tests should run a long insert, reopen the file, and check that the used and free maps match. They should also cover going past the tracked-change cap.